When a console command throws an exception while it runs, nothing catches it at the point where the command starts. The fault escapes, and the console may go down with it. What we want instead is for the fault to be shown to the user and for the console to keep running, so that one failed command does not end the session.

Today NewLook::RunCommand checks the busy state, takes the BusyCommand guard and selects the current printer in grdDetails. It then calls either the registered handler or own() with nothing around the call. Any std::exception from the command therefore goes up to whatever called RunCommand, probably the Qt event loop. I want to wrap only that dispatch in a try and catch const std::exception&. The catch hands the fault to ShowFault, which I take from the new FaultRule header, and then RunCommand returns normally. BusyCommand is a scoped guard, so it still unwinds and the console does not stay marked busy after a fault.

I don't use the fatal rule that StartUp, ShutDown and the frmNotify constructor are put under. That rule is for faults that should end the console. A single command failing should not. Faults thrown from printer selection stay outside the try, which I think is acceptable.

A test should throw from a registered command, then check that the fault is shown, that RunCommand returns, and that the busy flag is cleared.